The trailing comments on the FrameCut struct's fields no longer line up. The problems field's longer declaration pushes its comment past the others. Comments in that struct should start in one column so the struct reads cleanly and matches the formatting used across the rest of the code.

FrameCut holds parts, reversed, axes, nodes, freeEnds and problems, each with a trailing comment. The first four comments share one column, and the comment on freeEnds sits one column further right. The comment on problems sits further right because its declaration, a vector of FrameProblem, is the longest. That looks like a formatter that was never run over this struct, or one that was run before problems was added. The other files getting the same treatment (wrapped long lines, aligned constants and initializer lists) suggest a project-wide pass with the formatter. Here I only move the five shorter comments to the column set by problems, and I leave the problems line as it is. Shifting problems left instead would just bring the mismatch back on the next format run.

This is whitespace only. No field name, type, order or comment text changes, so layout and behaviour are unaffected and no test is needed beyond a clean build. Probably a formatting check in CI is the useful guard against it slipping again.